The day logs of successful and failed downloads are arrays of fixed-size records, but a write the disk only partly accepts leaves a cut record at the end of the file. Today the next record is then appended after that fragment, so it no longer starts on a record boundary, and the reason for the failure is lost. When a record cannot be written whole, the file should be put back to its last whole record and the call should report failure with the system's reason, such as a full disk or a file size limit. A fragment already left at the end of the file should be dropped before the next record is written, so every later record lands on a boundary and gets the index readers give it.

Right now, when a day log ends in a cut record, the append functions write the new record straight after it. The existing test pins this down: a whole success record, then a 100-byte remnant, then the new record, and `AppendSuccessLog` returns 2. The readers already ignore a cut tail, so on its own the file reads as one record. But once the new record follows the remnant at an offset that is not a multiple of the record size, the bytes no longer line up with the slots the readers walk. Index 2 is the number the readers give slot 2, yet the record's bytes are not in that slot.

There are two causes. First, a fragment from some earlier failure is never dealt with. Second, the append itself can create a fragment: when the disk fills or `RLIMIT_FSIZE` is reached partway through a record, part of the record stays on disk. The caller gets 0 and an `errno` that may already have been overwritten by cleanup.

Before writing, I will cut the file back to the largest whole multiple of the record size: 430 bytes for success records and 436 for error records. The index is then that count plus one. After that I write the record and keep going while `write` returns short counts. A short count with no error does not say why it was short, and the next call is the one that yields `ENOSPC` or `EFBIG`. If the record does not go down whole, I save `errno`, `ftruncate` back to the boundary, restore `errno` and return 0. I considered padding the fragment up to a full record instead, but that would make a garbage record the readers count. Writing to a temporary file and renaming it would keep the file whole, but it copies the whole day log on every append, which is far too much for a log.

Some edge cases need care. Shrinking a file below a size limit is allowed, so the rollback still works after `EFBIG`. The process does not have to ignore `SIGXFSZ` for this. Only the test ignores it, so that it can see `EFBIG` rather than be killed. Truncation must use the descriptor that is already open, so it cuts the file that was actually written. I also need to check whether appends from more than one process are serialised, because the boundary computation and the write must see the same size. The cleanup calls must not change the `errno` that callers read.

For tests, the old remnant test becomes one where the fragment is dropped. The file ends up as the whole record followed by the new one, and readers find index 2 with the new URL. A full-disk test on a small filesystem writes nine error records and fills the disk. It then expects 0 and `ENOSPC`, a size of exactly 9×436, and nine readable records. After the filler is removed, the next record should get index 10 and the file should be 10×436. The test skips where such a filesystem cannot be made. A size-limit test sets the soft limit to 2×430+100. It expects 0 and `EFBIG`, a file of 860 bytes, and index 3 once the limit is lifted.

Other code probably relies on this too. A broader end-to-end check that every log size is a multiple of its record size under a full disk depends on it, so that should pass as well.